When an agency library file on disk is damaged, merely asking whether the encryption support is installed, or opening one of those libraries, can kill the whole program inside the system loader, with no error message and no chance to recover. A corrupt or half-copied library should instead be reported like any other library that cannot be loaded: the "installed" check should answer no, and opening it should give the usual "Error al cargar la DLL" error. A library that hangs while loading should count as not loadable too. A missing entry point should also mean "not installed."

Today the `AgencyLibrary` constructor checks that the file is a regular file. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly in our own process. A file name without a directory part gets a "./" prefix so that it is never searched for elsewhere. `bSarquelInstalado` builds a whole `SarquelLibrary` from the context and asks it `installed()`, so it goes through that same direct load. If the loader itself crashes on a malformed ELF, or a constructor inside the library aborts, there is no null handle to test and no error to throw. The process is simply gone. That is the cause of the problem: the failure happens before our error path can run.

Catching signals around `dlopen` is not a real option, because the loader's state after a fault cannot be trusted. So I want the first load to happen where dying costs nothing: a forked child. The child opens the library and, when asked, looks up an entry with `dlsym`. It leaves with `_exit` so the parent's exit handlers and buffers are not run twice. The parent polls `waitpid` with `WNOHANG`, sleeping 1 ms between tries, until a 10-second deadline. If the child is still running at that point, the parent sends SIGKILL and reaps it so no zombie is left. Only a normal exit with status 0 counts as success. A failed `fork` counts as not loadable. I move the "./" rule into a small helper so the probe and the real load resolve the same path.

The constructor keeps its not-found check and error. It then requires the child probe to pass before it does its own `dlopen`, and any failure in either step ends in the existing `kErrLibraryNotLoaded` error. The library is now loaded twice, which costs little next to crashing. For the installed check I add a static `AgencyLibrary::loads(file, entry)`, which returns false for anything that is not a regular file. `bSarquelInstalado` then asks it about the encryption and verification libraries in `DirWinSystem(context)`, each with its own entry name. Doing it this way means that answering the question never maps either library into the parent at all.

Forking from a program that may have other threads running is a concern. The child only calls `dlopen`, `dlsym` and `_exit`, and `dlopen` is not strictly async-signal-safe, so a lock held by another thread at fork time could stall the child. The deadline turns that case into "not loadable" instead of a hang. I still need to check whether `SarquelLibrary::installed()` has other callers that can crash the same way.

Tests should pin down these cases. A file of garbage bytes named like the library makes `loads` return false and makes the constructor throw `kErrLibraryNotLoaded`, while the test process survives. A valid library that lacks the entry makes `loads` false. A missing file gives false from `loads` and `kErrLibraryNotFound` from the constructor. A good library with its entry gives true, and `bSarquelInstalado` is true only when both libraries pass.